When the log command runs as a systemd service, the MQTT credentials have to be passed as an explicit file path today. Services that hand them over through LoadCredential= as a credential named "mqtt" should have them picked up automatically, so the secret stays readable only by the service.

In runLogCommand, the MQTT settings are built from the options: the broker URL is parsed, caFile is copied from mqttCa, and credentialsFile is copied from mqttCredentials. If no credentials path is given, nothing else is tried. Under systemd, LoadCredential= places the secret in the directory named by the CREDENTIALS_DIRECTORY environment variable. A unit file could pass that path on the command line, but then the operator has to wire it up by hand, and forgetting it leaves the connection without credentials.

I'll make it a fallback. An explicit mqttCredentials always wins. Only when it is empty, the environment variable is set, and a file called "mqtt" exists in that directory do I use it. The existence check keeps a service that has other credentials, but no "mqtt" one, behaving as it does now. This needs cstdlib and filesystem. Tests should cover three cases: an explicit path is kept even when the store has an mqtt file; the store file is used when no path is given; and credentialsFile stays empty when the variable is unset or the file is missing.